There are two copies of the same "read the leading integer like atoi, but saturate instead of overflowing" logic. One sits in the correction table code and the other is private to the tab grid. Box text and grid cell text should be parsed by one shared, tested routine so the two cannot drift apart.

Right now corr::LeadingInt reads the integer that starts a correction-table box, and an anonymous ReadLikeAtoi in the tab grid does the same job for cell text. Both skip blanks and take an optional sign. Both accumulate digits in 64 bits, capped at INT32_MAX + 1, so a negative value can reach INT_MIN while a positive one clamps to INT_MAX. This is not tied to correction tables. It is general text parsing, so I'm moving it into the platform Format module as plat::LeadingInt32, next to TryStrToInt. I prefer that to having Tabgrid include the corr header.

The new body caps each step with std::min. A negative value then returns -v directly, and a positive one clamps to kLimit - 1. The callers also have to change: Table::ControlsToSettings, TTabGrid::CellValue, and the existing MafBoxText saturation test, which should now call the platform function. I remove the declaration from the corr header. The definition probably goes too, and I still need to check for any other callers. The test should keep pinning down the overflow cases, for example "2147483648" giving INT_MAX and "-2147483648" giving INT_MIN.